Two things about how vqt handles the verse file need fixing.

First, a signal (Ctrl‑C, SIGTERM, SIGHUP, a broken pipe) arriving while vqt is not writing the verse file should end the process at once, as usual. During a write it should still be held back, but only until the write has fully cleaned up: no temporary file left, the directory lock released, the old file intact. Then the process should end by that same signal.

Second, vqt should find a verse file named in another case, such as vorquote.vqt, the way VORLIX does.

Right now PosixFileHost installs the handlers that note SIGINT, SIGTERM, SIGHUP and SIGPIPE in its constructor, and they stay for the host's whole life. So a signal outside any write is noted and nobody acts on it. Inside a write, editVerseFile calls endBySignal while the VerseFileEdit is still in scope. Its destructor has not run yet, so temporaries are not removed and the lock is not released. The signal also only counts on the replace path. A signal during begin, or when the content is unchanged, is lost.

I want an explicit window: noteSignals(true) to start noting and noteSignals(false) to restore normal behaviour. VerseFileEdit opens the window in begin and closes it in its destructor, after removeTemporaries and unlockDirectory. editVerseFile then runs the edit in an inner function, so the edit object is destroyed before it checks pendingSignal and calls endBySignal. I could instead keep the handlers for the whole process and call endBySignal in more places, but that still swallows signals outside a write and gives the same cleanup ordering problem.

Some edge cases follow. The destructor closes the window even when begin never ran, so noteSignals(false) must be harmless when nothing is installed. A noting_ flag on PosixFileHost tracks that, and the host's destructor probably has to restore handlers too. A noted signal has to stay readable after the window closes, so pendingSignal means "since noteSignals(true)". FaultyFileHost in the tests must forward both new methods.

For the other point, listDirectory returns the names in a directory without "." and "..". versePathFor uses it to pick a case-variant VORQUOTE.VQT when the exact name is missing, sorting the names first so the choice is the same on every run.

A test should inject SIGTERM partway through a fix and pin down three things: the process dies by SIGTERM, the old file is unchanged, and no temporary file is left behind.